The hover tip over launcher cells ignores the launcher's own display scale. When the launcher is scaled up or down, for example on a high-DPI monitor or at a scale that differs from the system's, the tip still uses the system GUI font at the system's size and a fixed four-pixel margin. It then looks too small or too large next to the cells it describes. The tip's text and margins should follow the scale the launcher is drawn at, so the tip matches the launcher on any monitor and at any scale.

Today the tip measures and paints its text with TipFont(), which simply returns the DEFAULT_GUI_FONT stock object. Show sizes the window from the DT_CALCRECT result plus 2 * kPadding and one border pixel on each side. OnPaint insets the text by kPadding. Nothing in that path knows the launcher's scale. CellTip::Show takes only the entry, the text and the cell rectangle. The caller in CMainDlg::ShowDueTip has scale_.Current() at hand but cannot pass it.

The cause is that the stock GUI font is built for the system DPI, while the launcher is drawn at its own DisplayScale. I want Show to take a DisplayScale and remember it in a member, so that OnPaint uses the same scale as the measurement did. I'll give the new parameter a default so any other callers still compile. Those callers still need a look, since they should probably pass a real scale too. The margin becomes scale_.Scale(kPadding) in both Show and OnPaint. The single border pixel on each side stays as it is, because a one-pixel line is fine at any scale.

For the font, I keep the system's interface face and only resize it. I read the stock font's LOGFONTW with GetObjectW, scale lfHeight by MulDiv(lfHeight, scale.Dpi(), SystemDpi()), and create a font from that. MulDiv keeps the usual negative character-height sign. SystemDpi reads LOGPIXELSY from the screen DC and falls back to DisplayScale::kBaseDpi if GetDC fails. When the launcher's DPI equals the system DPI, the stock font is already right, so I create nothing and return it. I could re-query a different system font or build one from fixed metrics, but scaling the stock font keeps the tip looking as it does today when no scaling is involved.

Creating a font on every paint would be wasteful and easy to leak. Instead, FontAt caches the created font in a ScopedFont alongside fontDpi_, the DPI it was made for. The font is rebuilt only when the requested DPI differs. fontDpi_ starts at 0, so the first call always computes. The stock object is never stored in font_, so ownership never touches a system object. Every failure falls back to the stock font: GetObjectW returning the wrong size, or CreateFontIndirectW returning null. The tip then still shows, just at the old size.

Besides this file, the header needs the new includes for display_scale.h and handles_win.h, the FontAt declaration, and the scale_, font_ and fontDpi_ members. ShowDueTip passes scale_.Current(). Since font_ is a ScopedFont member, the created font is probably released when the tip is destroyed. Because the padding and font now come from scale_, Show has to set scale_ before it measures.

A test should check several things. At a scale equal to the system DPI, the tip's size matches what it is today. At a larger scale, both the text block and the margins grow, so the window is clearly bigger than at the base scale. Showing twice at one scale reuses the font, and switching scale between shows resizes the tip. The border should stay one pixel on each side at every scale.